If the program is stopped while it imports an Access database, whether by Ctrl-C, a kill or a closed terminal, a half-built shop database is left in the data folder. Any rollback journal or write-ahead log files beside it stay too, and the reader process that fills that file may keep running. Bad input already fails with nothing left behind, and an interrupted import should end the same way: the reader stopped, no partial files left, and the program still ending by the signal that stopped it so callers see why it ended.

Today `importAccessDatabase` makes a temporary file beside the target with `createTemporaryBeside` and hands it to `readInChild`. That function forks a reader child which fills the file, and the parent reads its reports through a pipe and then waits for it with `waitpid`. Cleanup on failure goes through `removeBuilding`, which removes the path and its companions such as the `-shm` file, so an error or exception leaves the folder clean. A signal is different. SIGINT, SIGTERM or SIGHUP ends the process without unwinding the stack, so neither `removeBuilding` nor any destructor runs. The building file and its journal, wal and shm companions are left behind, and the child is left running with nobody waiting on it.

To catch this I need a signal handler, and a handler is limited to async-signal-safe calls. I cannot call `removeBuilding` from it, because it uses `std::filesystem` and builds strings. An `atexit` hook would not help either, since a default-action signal never reaches it. So I will copy the four paths (the building path plus `-journal`, `-wal` and `-shm`) into fixed global char buffers beforehand, and keep the reader's pid in a `volatile sig_atomic_t`. The handler then only does three kinds of work: `kill` the child with SIGKILL, `unlink` each recorded path, and put back the action that was in place before. After that it calls `raise` with the same signal, so the program still dies by it and the exit status stays honest, and any handler that was there before still gets its turn.

A small scoped type installs all of this just after the temporary is created. Its destructor puts the previous actions back and clears the buffers, so the handling lasts only as long as the import. A path that does not fit the buffer room is simply not recorded, rather than being cut short and possibly unlinking the wrong file. The child is forked while the handler is installed and would inherit it, so in the child I reset the stop signals to `SIG_DFL` first. Otherwise a Ctrl-C, which reaches the whole process group, would make the child run the parent's cleanup. With the default action it just dies. In the parent, `g_readerChild` is set right after the fork and cleared once `waitpid` has reaped the child, so the handler can kill a pid that has already been reaped only in the brief moment between `waitpid` returning and the clearing. A signal in the short gap before it is set still unlinks the files, and the child then probably ends on its own once the pipe closes, though that still needs a look.

Other spots need attention. `<iterator>` is needed for `std::size`. If an import finishes and the building file has already been moved into place before the guard is destroyed, a late signal would try to unlink a name that no longer exists, which is harmless. I should still check that the order of renaming and leaving scope keeps it that way.

For the test, I will fork a process that runs a real import of the Jet3 sample with a progress callback that raises SIGTERM on the first table. The test then checks that the process ended by signal and that the signal was SIGTERM, that the data folder still exists, and that the folder is empty.